The server's configuration file can hold mistakes that the loader lets pass without a word. If a listener port in the PORTS section is not a number, for example "74x3", the server keeps the port it already had, and nothing tells the site that its value was ignored. A valid XML file whose root element is not CONFIG loads as if it held no settings, so the server comes up on default ports with no users. Both cases should be visible. The bad port should leave a warning in the log that names the file, the key, the value and the port that stays in use. A file whose root is anything other than CONFIG should be refused as holding no configuration.

Today ReadPort trims the attribute and tries TryParseInt32 on it. If that fails, it quietly returns ACurrent. Numbers outside 1 to 65535 already throw, so only non-numeric text slips through. I want to keep the file's rule that a missing or non-numeric port leaves the current one in place, but log a warning with LogMsg at kLogWarning. The message names kConfigFileName, the key and the quoted text, and says the port stays. I skip empty text, because an absent attribute is the normal case and should not fill the log. I could throw here as I do for out-of-range ports, but that would change what existing files are allowed to contain. A warning is the smaller step.

The root problem sits in ParseConfigText, which only checks that the text parses as XML. After that, LoadConfig and CheckConfigText both pass doc.first_child() to ReadConfigDocument. With pugixml, first_child can be a declaration or comment node rather than the element, so a document whose first child was not the CONFIG element was read as one holding no settings. I'll check document_element() in ParseConfigText: if it is missing, or its name is not CONFIG (compared with SameText, so case is ignored), I throw EConfigFileError with the same "holds no configuration" wording plus the root name that was actually found. Both callers then switch to document_element(), so they read the node that was just validated rather than whatever comes first. Since every path goes through ParseConfigText, one check covers both loading and checking.

Tests should pin down that MessageServerPort="74x3" keeps the previously published 31502 and that the log contains the exact warning line. Another case should show that a file with some other root element, or a declaration before CONFIG, is refused or read correctly as appropriate. The existing tests where ports take numbers or reject impossible values should still pass unchanged.